JsonWriter::Key is defined inline in the header, so its body is copied into every caller, including the batch loop. That loop writes eight keys per line, and the inlined key-building code makes its machine code larger, so it fits the instruction cache less well. Key should run out of line, the same way String and Bytes already do, and its output must not change.

Today Key sits in the class body. For each key it builds the comma (written only if afterValue_ is set), the quoted key and the colon in a small stack buffer of kLongestKey + 4 bytes, then appends the whole thing once. A key longer than kLongestKey skips the buffer and goes out as several appends. Both paths are correct, but because the body is inline it gets expanded at every call site. The comment above Open also gives the old reasoning, that small per-token helpers are inline so a batch line costs no more than JSON concatenated by hand. That reasoning suits Open and Close, which write one character each. It is a poor fit for Key, which has a memcpy and two branches.

I plan to keep the body exactly as it is and move it into the source file beside String. The <cstring> include moves with it, since the header no longer calls memcpy. I will also rewrite the comment so it explains why Open and Close stay inline while Key, String and Bytes do not. Tests should cover the first key with no comma, a key that follows a value, a key exactly kLongestKey long, and a key one byte longer.